Writing a money value with the default format, through n() or nq() on a Currency with no mask, is the most common field in our delimited output. Today it goes down the same general number-formatting path as masked, sized and padded numbers, even though none of that applies. This costs time on large exports. I want these default-format money fields written more cheaply, with byte-identical output: same delimiter, decimals, grouping and sign handling, and nq() still writing an empty field for an exact zero. Masked calls and non-Currency overloads should behave as they do now.

Right now TLinha::n(Currency, mask) and TLinha::nq(Currency, mask) both call W.PutNumero(S, v, 0, 2, Nulo, u'0', mask), whether or not a mask is given. PutNumero is the general routine. It takes a size, a decimal count, a null flag, a padding character and a mask string, and it has to interpret all of them. For an unmasked Currency almost all of that is fixed: size 0, two decimals, '0' padding, empty mask. So the common case pays for generality it never uses. Currency carries a raw fixed-point value, and the project probably already has a raw-to-text formatter in NumberFormat.h (FormatFixedRaw4Into, with a room constant FormatFixedRaw4Room) that can write straight into a buffer.

My plan is a small inline writer on the writer class that handles only this case. It reserves the delimiter plus the formatter's maximum room with Out.Espaco, writes the delimiter, formats the raw value in place using FCurInfo.decimals and FCurInfo.grouped, and then hands the unused room back with Out.Devolver. That is one reservation and no intermediate QString. I don't want to add special cases inside PutNumero, because it would still be called through all its parameters and the mask check. Splitting at the TLinha call site, on mask.isEmpty(), keeps the masked path exactly as it is.

The fast path makes assumptions, and whenever one fails I fall back to PutNumero with the old arguments. The delimiter must be a single character, since I copy only FDelimitador.at(0). The currency settings must not be digitsOnly, which the formatter doesn't model. The decimal count must not exceed 4, the precision of the raw value. The null case needs care. nq() writes the empty field only when the raw value is exactly zero, so only the delimiter goes out. A non-zero value under nq() is written normally, and n() always writes, zero included.

Nothing else should need to change. The long double, double, int and long long overloads keep calling PutNumero. I still need to check that FormatFixedRaw4Into returns the number of characters written, so that subtracting it from the room is the right amount to give back. I also need to check that its output matches what PutNumero produces for the same FCurInfo: the decimal separator, the grouping separator and where the minus sign goes.

Tests should compare the new path against PutNumero on the same values. The cases are positive, negative, large values where grouping applies, values with a fractional part of up to four raw digits, and zero under both n and nq. They should run with grouping on and off and with decimals from 0 to 4. They should also confirm the fallback cases give the old output: a multi-character delimiter, digitsOnly, and decimals above 4. Finally, a masked call should still go through PutNumero unchanged.